The `data` namespace holds too many unrelated things. It mixes the result type, the JSON values and reader/writer, and the platform wrappers for disk and launcher. We want these split into separate libraries so that dependencies between them are clear. This test of the contact line in the résumé document still uses the old names and has to follow the split.

This test builds a `data::Array` holding a name and every contact token from the table. It passes that array to `compose_resume` and holds the package in a `data::Result<std::string>`. The `EmptyTokensKeepTheirPlaceBetweenSeparators` case declares its result the same way. The generator header now returns `base::Result<std::string>` and includes `base/result.h` instead of `data/result.h`. The benchmark code now builds `json::Array` and `json::Value`. So this file has to switch to `json::Array` for the contact content and `base::Result` for both package results, or it will no longer compile. The assertions read the package back through `testing::DocxReader`, and they stay as they are. This is a rename only, and the behaviour should not change.

Since I am touching the includes, I will also put `generator/resume_document.h` ahead of `support/docx_reader.h`, which makes the order alphabetical. The benchmark does the same kind of reordering. I still need to check whether this file includes a data header directly and needs a json one instead. Probably it does not, because it relies on the generator header to bring the types in. The existing tests already pin the behaviour down, so no new test is needed. The point is that they build and pass unchanged under the new names.